Frame pacing in the SDL window is coarse. A frame wait polls the millisecond tick count, checks for a close and idles about a millisecond per pass, and it pumps SDL events on every one of those checks. So frames run late or uneven, and the processor wakes constantly. Frames should last their wait precisely, and the window must still answer repaints and close requests.

Today WaitFrameClock spins on TickCount, CloseRequested and IdleStep. Both CloseRequested and IdleStep call sdl::PumpEvents, and Sleep pumps on every slice of up to 10 ms. Frames are measured in whole ticks, so a frame can start late in a tick and come out shorter than its wait. I plan to add a microsecond PreciseTime and a WaitUntil that sleeps in slices and then waits out the last part on the clock. With that, the pump runs much less often. Escape, the keyboard, the mouse and the close check are read back to back at the start of a frame, and each read would trigger its own pump.

In this header I add a lastPump timestamp to State, set in PumpEvents. I also add PumpEventsIfStale, which pumps only if the last pump was at least a millisecond ago. One pump then serves all those reads. Dropping the pump from the readers entirely would risk stale input after long gaps, so I keep a time limit instead. CloseRequested, IdleStep and WaitUntil switch to the stale-checking version. The input readers probably should as well, but that still needs a look.

A test should check two things. First, back-to-back reads cause only one pump. Second, a wait of n ms is at least n ticks even when the tick count wraps.